The ovik CLI cannot generate shell completion scripts, has no self-check command that reports problems and sets its exit status from what it finds, and ships no manual page. Users want `ovik completion SHELL` and `ovik doctor` (with `--json`). Tab completion and a man page should come from the same command tree, so they stay in step with the real commands.

The Command variant in this header lists one record per leaf command, from NoCommand through SyncThreads. dispatch visits that variant and returns void, so every handler's outcome except a thrown error is lost. To add `completion SHELL` and `doctor --json`, I need matching records. Completion holds the shell name and Doctor holds a json flag. I also need two hidden commands. The completion scripts have to call back into the binary with the typed words, the last one being the word under the cursor, so Complete holds a vector of strings. ManPage takes no arguments and writes the manual page at build time. Each record gets a defaulted operator== like the others, so parse tests can compare records directly.

The variant has to grow by all four. dispatch then needs a case for each, or std::visit will not compile. Doctor is the one handler whose findings, not only its errors, should decide the exit status. So dispatch now returns an int that the doctor case sets, and its caller probably needs to pass that status on. Generating completions and the man page from the parser means the tree can no longer live privately in the parsing source; it moves behind its own header. Tests should check that `completion bash` and `doctor --json` parse to these records and that both hidden commands stay out of normal help.